When the fuzzer paints a huge chart, for example one with wide bevels, the recording device keeps every device call, and there can be millions of them, all legitimate. Memory and time grow without bound. A recorded paint should keep only a bounded number of calls and still count the rest, so the comparisons stay meaningful.

Right now TRecordingDevice::Record always does emplace_back into FOps, so one paint of a big chart grows the vector with every call. I want a limit on the device, unlimited by default so existing tests behave the same. Once FOps has reached the limit, Record fills a scratch member, FDropped, instead of a new element and increments a counter. That way callers still get back a TRecordedOp& they can fill in, and no caller has to branch. ClearOps has to reset the counter as well. CreateBitmap should hand the same limit to the bitmap's surface, because bitmap painting records on its own device.

In the fuzzer the session sets the limit on the host window. The direct-versus-point-by-point comparison then has to compare the dropped counts too, and report the totals, so differences past the limit are not hidden. A test should check that calls past the limit are counted and not stored, and that ClearOps resets the count.